Callers can already get the binarization tables from the library, but there is no way to get the byte lookup tables that the bit-level image code needs. These are pixel permutations, their inverse, a 4-bit-pixel permutation, and 2× and 4× pixel subsampling. Callers need them from `ip_makePermuteLUT`, `ip_makeInvPermuteLUT`, `ip_make4PermuteLUT`, `ip_makeRedLUT2` and `ip_makeRedLUT4`. Each table should be allocated through the state's records slot and owned by the caller. Failures should leave the output pointer null with a clear status. Tests are needed to pin the entries and the failure behaviour.

Today the test file covers the binarization tables: their sizes and how they reject a null table with `VLT_ERR_NULL`. Nothing covers the new table makers. Those build five constexpr tables. `kPermute` puts the even pixels of a byte into bits 11 down to 8 and the odd pixels into bits 3 down to 0. `kInvPermute` is `kPermute` read at `255 - b`. `kPermute4` reorders the pixel positions. `kRed2` and `kRed4` keep every second or fourth pixel, packed low with the first pixel highest. `hand_out` copies a table into a block from `IP_SLOT_RECORDS`: zero-filled for the 16-bit tables and the 4-permute table, plain for the two reduction tables.

Spot checks alone would let a wrong bit order slip through on the bytes I did not pick, and copying a full 256-entry expected array would only restate the rule. So I test both ways. A few hand-worked samples go in: 0x55 maps to 0x00F and 0xAA to 0xF00 in the permute table, and 0xAA reduces to 0x0F by two. Then a sweep over all 256 bytes checks relations that follow from the definitions. The inverse table equals the permute table at `255 - b`. The 4-permute is its own inverse. Both permutations keep the popcount. `red2[b]` equals the high byte of `perm[b]`, because that high part holds exactly the even pixels. `red2` ignores the odd pixels (`b & 0xAA`) and `red4` ignores everything outside `0x88`. `red4` equals `red2` applied twice: the four kept bits are moved into the high nibble, reduced again, and shifted down by two. The relations tie the five tables to one another, so one mistaken rule breaks several of them.

Ownership matters too. After the five calls, the allocator's live block count should have grown by exactly five. Each table is then freed through `freeProc[IP_SLOT_RECORDS]` with that slot's `allocData`, which is the path a caller has to use. If that free path is wrong, the test harness should probably show it as a leak or a bad free.

For failures, `hand_out` writes `*out` before it checks the allocation, so a failed call must overwrite whatever the caller passed in. I seed the output with a non-null garbage pointer (the address of the test state) to show that it ends up null. `fail_at(1)` makes the first allocation fail, which must give `VLT_ERR_NOMEM` and a null table. A null state skips allocation entirely, and by the code that also yields `VLT_ERR_NOMEM` with a null table, not `VLT_ERR_NULL`. For the byte tables I also check that the allocation counter does not move when the state is null, so nothing is attempted. A null output pointer gives `VLT_ERR_NULL` before anything else; I assert that for the two 16-bit makers, where it matters most.

One detail is the zeroed flag: the reduction tables are not zero-filled while the others are. Every entry is written either way, so the content checks hold for both kinds. The relation checks would catch a short copy, since uninitialised bytes would almost surely break them.

The test relies on `__builtin_popcount`, which ties it to GCC or Clang; I should check that the project builds only with those. `std::pair` and structured bindings are used in the loops, so the header for them must be included if it is not already. The function-pointer aliases `Make16` and `Make8` let one loop body cover each signature group without repeating it. No other file needs to change for these tests, beyond the maker declarations being visible through the header the test already includes, which still needs a look.